The main window still carries a fixed poll timer id in its public header, alongside pin-widget and painting details that belong elsewhere. With the header slimmed down and the id gone, the board tests that drive poll ticks by hand must still build and exercise one poll per call.

Today the test helpers drive a poll by calling the board's OnTimer with POLL_TIMER_ID, the constant 349 exported from the main window header. In the same header work, the pin widgets move into a separate board class, the painting and drag-icon handlers leave, and the constant is deleted. Tick and the image-load test would then stop compiling. The poll itself runs through the PollTimer member, so the id is probably no longer what OnTimer checks. I will confirm that OnTimer still performs a full poll for any argument before relying on it.

I could keep a test-only copy of 349, but that would hold on to a number that no longer means anything. Passing 0 says plainly that the id is irrelevant, and the tick-cost benchmark changes the same way. Tick keeps delivering only posted events, so the real timer still cannot add a tick of its own. The test should still check that the two flips decode each image once, and that settling afterwards does not raise LoadCount.